Several table-driven tests run each case in a child process. Each one repeats the same handling of the child's result by hand: assert that the child reported back, treat a "skip:" answer as a skipped case and print why, and otherwise compare against the expected outcome. The copies are noisy, they make each test pull in iostream just for that message, and they can drift apart. I want that per-case handling done one way, in one place, so each test only states the case's label, its body and its expected outcome, and still counts how many cases could not run.

Today the loop in the folder-reading test calls run_in_child with the lambda and a 60-second limit and gets back an optional string. It then does ASSERT_TRUE on that optional, tagged with c.what. If the string starts with "skip:", it bumps skipped, writes the reason to std::cout and moves on. Otherwise it does EXPECT_EQ against c.outcome. The kernel-find test has the same block, word for word, except that it uses the default time limit. That block is the thing to pull out.

I plan to call a helper, expect_in_child, from the child_process support. It takes the label, the body, the expected outcome and an optional time limit, and returns whether the case actually ran. The skip counter then becomes skipped += !ran, and the GTEST_SKIP once every case has skipped stays as it is. I prefer returning a bool over handing back the optional and letting callers keep branching, because the branching is exactly the copied part. Putting the label first keeps the body and its expectation next to each other at the call site. The time limit goes last so that the kernel-find call can leave it out. One subtle point: ASSERT_TRUE in a helper only returns from the helper, not from the test, so a lost child no longer stops the loop. It will still need to count as a failure. I need to check that the helper reports that case as a failure and returns "ran" rather than silently counting it as a skip.

Once the skip message is printed inside the helper, both files can drop iostream. A couple of long calls also get reflowed, which changes nothing. A test of the helper should pin down four things: a "skip:" answer returns false and records no failure, a match returns true, a mismatch fails with the label, and a child that never reports back fails.